Every unit table, such as the flow table, is only checked at compile time for rows being in code order. Nothing ties a table to its enumeration, so a missing, extra or misplaced unit goes unnoticed until runtime. Each table should fail to build whenever it disagrees with its own unit enumeration.

Today each converter's kRows array ends with a static_assert on RowsInCodeOrder(kRows). That check only sees the array itself, so it can confirm the rows' codes are sequential but cannot know which enumeration they belong to or how many values it has. A table could drop its last unit, or mix in a code from another type, and still pass. For flow I want the assertion tied to TQelFlowType, and likewise for every other table: temperature, force, distance, mass, pressure, power, energy and the rest. Each gets the same one-line switch to a templated check parameterised by its enum type.

The helper probably lives in a shared header and needs to compare each row's code against the enumeration's values in order, and the row count against the enumeration's size. That likely means the header needs a constexpr way to get the count and range for each TQel*Type, which still needs a look. Because everything is compile-time, the "test" is the build itself. A deliberately shortened or reordered table should fail to compile, and the current tables should all compile.